Long jumps on the unbounded plane are slow to settle on the right engine. The tiles step first, and HashLife only gets short, time-limited tries in between, so a pattern that suits HashLife waits on the tiles, and the other way round. I want a long jump to let both engines work on it at the same time and keep whichever finishes first. The cells must come out exactly as single steps would give them. A jump that fails must leave the cells untouched, even near the edge of the plane or when HashLife runs out of memory.

Today UnboundedUniverse::advance sends short jumps, and planes whose population is over TileLimit, straight to advanceBy. For anything else it copies the whole universe first, so it can restore the copy if an exception escapes. advanceBy steps the tiles in doubling chunks. Each time the tiles' time in the jump has doubled, HashLife gets a share of that time through advanceBefore to do the rest. A tileReach member, reset by setCells, setRule, setCell and clear, carries state between jumps. The result is that the faster engine only gets a bounded slice of time at each checkpoint, and the code that does this is intricate.

I am replacing that with a real race. Population over TileLimit goes to HashLife alone, and jumps of at most TileLife::StepLimit go to the tiles alone. Anything longer runs both engines on separate threads and keeps the first to finish. Each engine needs a way to be told to stop, so both get an advanceUnless that takes a shared atomic flag. On TileLife it steps in chunks of 8 generations and checks the flag between chunks. That keeps the loser's stop prompt, which matters because the winner has to wait for it before the jump returns. It also returns early once no tiles have changed. With the race in place tileReach has no use, and the header comment needs to say that a jump runs both engines and that the cells stay with the engine of the last step.

I am not keeping the copy-and-restore wrapper or the time-sliced handover. A race where the winner simply takes over avoids moving cells half-way through a jump. The one thing it demands is that a stopped engine leaves its cells alone. So the first test I add checks that a HashLife raced against a raised flag returns false and still equals its start. I also want a TileLife given a soup and a raised flag to return false rather than reporting a finished jump.

The edge cases are where the engines fail. Near the edge of the plane both engines throw UniverseError. The race must then rethrow and leave the cells where the last good jump put them, so edgeOfThePlane should cover UnboundedUniverse as well as HashLife and TileLife, and a 2000-generation jump, which probably goes through the race. Under a 1 MiB memory limit HashLife cannot finish, but the tiles can. A racing universe must then come out equal to a TileLife that did the same 2000 generations, without surfacing HashLife's error. I also want the glider test to start a race from cells that already sit on the tiles after a single step, since the race has to begin from whichever engine holds the cells.

HashLife losing memory mid-race also pushes it to collect its node store during a jump while keeping the squares that live squares lead to. I want a test that sets a 2 MiB limit and makes two 2000-generation jumps of a soup. Each jump has to agree with the tiles, and the NodeStore collection count has to rise by more than two. That shows the store really was filled and collected several times over, instead of the test passing without ever collecting.

Outside the tests, I am adding a benchmark that runs 2^k-generation jumps of several kinds of pattern. It times the tiles alone, HashLife alone and the plane's own choice, so the race can be held against the faster engine for each pattern. HashLife's own advanceUnless, and how it collects under pressure, still need a careful look.